Recovered gzip files come out the wrong size. Today every gzip hit takes the maximal RAW file size (or runs to the device's end), so what gets saved is mostly unrelated data. Each gzip file should instead be recovered at its true length, including concatenated members, so the saved file matches the original byte for byte.

Right now FileGZAnalyser::Analyse reads nothing. It sets the size from the maximal RAW size option and returns 1, because a gzip member never states its own length. The end-to-end test skips gzip fixtures for that reason (size 0). The only reliable way to find the end is to run the deflate stream to completion. So I will inflate with zlib through a RawWalk, then take the 8-byte trailer and check both its CRC-32 and its length, then keep going through any members that follow directly. A heuristic scan for the next signature is not an option, since deflate data has no marker I could scan for. I am putting the walk in a free function, MeasureGzipMembers, so the analyser stays thin and the walk can be tested on its own. The header only needs a forward declaration of RawWalk.

There are several edge cases. A first member that breaks off, whether from corrupt data, a bad checksum, the device end or the size cap, keeps everything up to the last byte zlib consumed, as long as zlib produced some output. If there was no output, the result is 0, so no file is saved. A later member that fails stops the measurement after the last whole member. Tests should check an exact size for single-member and multi-member files, a truncated file, and a corrupted trailer. The end-to-end skip also has to go.